On the Paths page of the Settings dialog, the drawing, symbol, DXF, export, dialog and special paths can only be typed in by hand. Each path should have a button that opens a folder picker. A chosen folder should take effect right away, just as a typed path does. For example, a new dialog path should reload its presets.

The GTK host's Ui implementation has only choose_file. It builds a gtk_file_chooser_dialog with either the SAVE or the OPEN action, and it turns on overwrite confirmation when saving. It offers no way to pick a folder. I am adding a choose_directory override. Rather than copy the dialog setup, I am moving the body into a private helper, run_chooser, that takes a GtkFileChooserAction. choose_file passes SAVE or OPEN, and choose_directory passes SELECT_FOLDER. The "Save"/"Open" button label and the overwrite confirmation then key off the action, so a folder pick shows "Open" and never asks to confirm an overwrite.

The base Ui has a default choose_directory that falls back to choose_file, so that scripts can answer it like a file chooser. Only the GTK host needs the override. The settings code appends a trailing slash and rejects paths that are too long. A scripted test should pick a new dialog path and then check that its presets load.